The range reader does not build with clang 14. The lambda that looks up a range key among from, to, step, count and scale uses a structured binding from the loop, and clang 14 rejects that capture. The reader should compile there and keep reporting unknown keys exactly as it does now.

In the loop over a range table, each entry is unpacked as the structured binding [k, v]. The std::find_if predicate captures by reference and compares p.first against k.str(). Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet, so the file fails to compile there. GCC accepts it.

I could rewrite the loop without structured bindings, using a plain pair and .first and .second. That would also touch v, and *f->second = &v needs v as well. The smaller fix is to read k.str() once into a local std::string_view, called name, just before the search, and compare against name in the lambda. Nothing else in the loop changes: the failure message still calls printable(k.str()) directly, outside any lambda. The view stays valid because name is used only within this iteration while k is alive. There is no behaviour to test beyond the build itself, though an unknown range key should still produce the same "a range knows from, to, step, count and scale" message.